Many dialogs (non-fiscal voucher, cheque printing, barcode setup, day opening, coupon closing, payment reversal, item sale) build their masked input fields with the same five lines each: create, name, set mask, set initial text, set geometry. The sale dialog also keeps its own private variant. This repetition is noisy and easy to get wrong. Each field should be built with one shared call, and the forms should look and behave exactly as they do now.

Today each constructor creates a TMaskEdit with `new`, calls setObjectName, defineMascara and defineTexto, and then setGeometry. TFormFechaCupom calls setGeometry before setting the mask. TDialogoVenda has a member helper, mascarado, that names the widget and calls reinicia(mascara, texto), and the caller sets geometry afterwards. The project already uses free builders like Grupo and Opcao, which take the parent first and a rect last. So I'll add a matching free function, Mascarado(parent, name, mask, text, rect), and use it in every form. Then I'll drop TDialogoVenda::mascarado and its declaration. I prefer this to promoting the member helper, because the other dialogs don't derive from TDialogoVenda, and a member function can't be reached from them.

The main thing to check is that the new function sets things up the same way. The forms used defineMascara followed by defineTexto, and the sale dialog used reinicia. I still need to confirm that reinicia is the same as that pair, or pick whichever sequence gives identical results. The order change in TFormFechaCupom should be harmless, but it is worth checking. Parents must be kept as they are: the sale fields belong to their group boxes, not the dialog. A test should check that each field keeps its object name, mask, starting text, parent and geometry. That includes masks with the ";1;_" suffix and texts that are all spaces.